When the calculator's result has more decimal places than the dollar field keeps, pressing p does not put in the value the field will actually store. The field should receive that result rounded to the field's cents, matching the stored amount, so what the user sees and what is saved agree.

The table in CalculatorPutsItsDisplayIntoTheField runs each case both by key and otherwise. Each case gives a field config, keystrokes, an expected field text, an expected formatted value and an optional warning such as kOverOffset. The existing cases only paste results whose decimals already fit the field, or whose extra decimals round down anyway, such as "1/3=" into a four-cent field giving "0.3333". I still need to confirm exactly how the paste path handles extra decimals today, whether it passes them through, truncates them or rejects them. In any case the text that lands in the field should be the amount that will be stored. The fix belongs where the calculator's display is turned into field text: round to the field's cents there, rather than leaving it to the later formatting step.

The tests should pin down two things. First, "1234.5678p" on a default config should become "1234.57" in the field and "1,234.57" when formatted. Second, with cents set to 0, "2.5*3=p" gives 7.5 and should go in as "8". That case fixes the half-way direction and shows the decimal point is dropped entirely. Neither case should produce a warning.